The test file for the game library closes and reopens the `mem::library` namespace, with its anonymous namespace inside, between test groups. This repetition adds nothing and makes the file harder to read. The tests should sit in one continuous namespace block and behave exactly as before.

Today, after the GameFinder test, the file ends `namespace` and `mem::library` and opens them again before the GameLooks test. It does the same again before the OwnGames test. Reopening a namespace is legal, and anonymous namespaces in one translation unit all refer to the same unnamed namespace. So these breaks change neither names nor linkage. They look like leftovers from pasting separate test groups into one file. Removing the two close-and-reopen pairs gives one block with the same meaning. The test bodies, the comments above each test and the final closing braces stay untouched.

I will check that no helper relies on being in a separate block, for example one declared twice with the same name in different blocks. That would now collide, but since the anonymous namespaces were already the same namespace, it would have collided before too. The same kind of break sits in the library tile test file and should go there as well. No new test is needed: the existing tests should build and pass unchanged.